Every GUI test class repeats the same setup: isolate the environment, start a fixture server, create a temp support directory, and call initApi with the server's URL and that directory. This is duplicated across the shell, loader, home, signed-paper, JSON-page and API tests. The setup should live in one shared place so new tests stay short and consistent.

Today ShellTest holds a fixture::Server and a QTemporaryDir as separate members. Its initTestCase calls testenv::isolate, registers the "/" route, starts the server, and calls initApi with a QUrl built from server_.baseUrl() plus support_.path(). The other test classes carry the same three setup lines. I'm replacing the two members with a shared testenv::AppServer that owns the server and the support dir, and calling app_.start() where the three setup steps used to be. To keep the test bodies unchanged, I bind a fixture::Server& server_ to app_.server. That reference has to be declared after app_ so it is initialized from a fully constructed member.

The include switches from fixture_server.h to app_server.h. AppServer needs url() and a support member, because ApiTest::buildsOnce calls initApi a second time with the same arguments to check that the call fails. In ShellTest the route is registered before start(). That order only works if AppServer's start() does not clear routes, so I need to check it.